The control fuzzer reports false mask-rendering failures after undo and redo. Today it excuses only one case: Ctrl+Z returning an empty text to a mask box that was made empty. Undo and redo can also bring back other texts the field held earlier, such as text written straight into the field that no key ever rendered. Redo (Ctrl+Y or Ctrl+Shift+Z) is not excused at all. The wanted outcome is that any undo or redo restoring an earlier text of the field passes the mask check. Any other text left by these keys must still be checked as rendered.

Right now `KeyDown` sets `undo` only for Ctrl+Z without Shift. `AfterKey` then skips `CheckMaskRendered` only when that undo leaves an empty text and `madeEmpty` is set. `Start` and `LoadRandomBag` record `madeEmpty` from the field text just after the control is made. The exemption covers exactly one past state: the empty text of a new box. It also covers only one history key.

That is too narrow. A mask box's field can hold text that no key produced, for example text written directly into the field. An undo can then step back to that text, and the check fails even though the control behaved correctly. Redo has the same issue: after an undo, Ctrl+Y or Ctrl+Shift+Z brings back a text that was current earlier. That text may itself be unrendered, and redo is not excused at all today.

I plan to remember every text the field held just before each key since the control was made. Undo and redo can only restore states from that history, so a history key that leaves one of those texts is excused. Anything else those keys produce still goes through `CheckMaskRendered`. I considered snapshotting only at creation, as `madeEmpty` does, but that misses texts written into the field later. I also considered skipping the mask check for every history key, but that would hide real bugs where undo produces garbage. Keeping a set of past texts is precise enough and still cheap.

To keep memory bounded when texts run past 32767 units, I store `std::hash<std::u16string>` values in an `unordered_set<size_t>`, not the strings themselves. A hash collision could wrongly excuse a text, but for a fuzzer check that risk is acceptable. `BeforeKey` inserts the hash of `s.text` before every key, which covers every state the field passes through on the way to later keys. `NewControl` clears the set, because a new control has a fresh history. `Start` and `LoadRandomBag` run after `NewControl`, so the set starts empty for each new box. The first key's `BeforeKey` then records the initial text, which covers the old empty-box case. `madeEmpty` and its two assignments go away.

In `KeyDown`, the flag becomes `historyKey = ctrl && (code == 'Z' || code == 'Y')`, so Shift no longer matters. It covers Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and I rename `AfterKey`'s parameter to match. I keep the condition `text != before.text`, so a history key that changes nothing still skips the check as before. Only `KeyDown` passes the flag. `KeyPress` and `KeyUp` leave it at its default of false. I still need to check whether undo can also reach the field through `KeyPress` with control characters. The read-only check in `AfterKey` stays unconditional, so undo on a locked field is still caught.

For testing, I want these cases pinned down:
- On a mask box, write an unrendered text into the field, type a key, then press Ctrl+Z. This must not report a rendering failure.
- Following that with Ctrl+Y must also pass.
- A new empty mask box, one key, then Ctrl+Z must still pass, as it did before.
- A non-history key that leaves an unrendered text must still fail.
- After a new control is made, texts from the previous control must no longer be excused.